The JPEG frame check refuses every frame whose header differs at all from the image description's rows, columns or samples per pixel, even when the header claims less. Only headers that claim more samples than the description should be refused, since those make the decoder lay out and pass over more than the image holds.

Right now `jpegFramesProblem` compares `frame.rows`, `frame.columns` and `frame.components` one by one against the dataset's `rows`, `columns` and `samples`, and any inequality becomes a problem. The concern behind the check is work: the decoder lays out what the header claims, and its passes are allowed by that size. A header that is smaller, or the same total in a different shape, adds no work beyond what the description already permits. So I'll compare products, rows times columns times components against the same for the description. I'll do it in `u64` so 16-bit dimensions times components cannot wrap. The message then says the header holds "more than" the description. I also need to update the header comment that documents this refusal.

A test should pin down a progressive frame header of 8192x8192 inside an 8x8 secondary capture. The loader's road reports its own wording there, so the hostile-frame table needs an optional `codecRecord` for the codec's text, and both codec checks should use it when it is set.